The start procedure and shutdown code read the splash-screen and retain-windows preferences from loose global variables. The options are moving into grouped option records, and the readers now fill those records. This code has to read the same two preferences from the records, so startup and window-state saving keep working. Tests also need to stop leaking option values between cases.

Main checks gblnShowSplashScreen before calling host.ShowSplashScreen. It copies gblnRetainWindows into retain before reopening the stored windows. SaveWindowStates returns early unless gblnRetainWindows is set. GetPreferences now writes into a GeneralPreferences record rather than the globals, so these reads have to follow. Otherwise they would see stale or default values. I'll read Options().Preferences.blnShowSplashScreen and Options().Preferences.blnRetainWindows in place of the globals. Every other part of Main and SaveWindowStates stays as it is, including the ResumeNext wrapping around the retain read, so error handling is unchanged.

The start-procedure tests set the globals in their fake GetMainOptions. One test also reset gblnRetainWindows by hand at the end. I'll switch both to the record and add a ScopedOptions guard to the fake host and to the shutdown test, which should restore the options afterwards so no state leaks between tests. The tests should still pin down two things. With retain off, SaveWindowStates writes nothing to the settings store. With it on, every reopenable window gets an entry.